The prefetch test in PhotoLoader's suite is flaky on a busy machine. Its last part checks that a photo that was only prefetched jumps ahead of the remaining prefetches once it is asked for. With small photos, every prefetch can finish before the asking thread wakes, so the check proves nothing or fails. It should hold reliably under load.

Right now the last part of `PrefetchFillsTheCacheWithinItsBound` calls `setFolder` again on the same folder of small test pictures and loops on `prefetch(entries, other)` with a new size, 30 by 40. Then it asks for one of those photos and expects it to come before the rest. The asking thread sleeps a millisecond between tries. On a loaded machine that sleep can run long, and forty small decodes finish before the thread wakes. The queue is then empty, and there is nothing left for the asked-for photo to jump ahead of.

I would rather make each decode slow than tune the sleep, which only moves the race. A pause hook in the loader would change production code for a test. So before the rescan I overwrite files 0 through 39 with a 3000×2250 JPEG made by `encodeJpeg(testPicture(...))`. `PhotoIndex::scan` must run after the writes so the index sees the new files. I still need to confirm those file names match the entries the test prefetches. The cards stay 30×40, so the cache bound is probably unaffected, but the test gets slower.